When the program writes a file, it opens a fixed name and writes through whatever is already there, including a link that points somewhere else. The write check in `generate` does this with its probe file. The sign-in store gets its owner-only rights only after it has been created with the default ones. I want every file the program creates to be brand new, at a name nobody can guess, with the right access from the moment it exists. Replacing a file should happen in one step and reach the disk. This matters because the cookie store holds sign-ins.

Today `restrictToOwner` runs `chmod` to owner read and write on a file that already exists. On Windows it only reports whether the file exists. So the sign-in file lives for a while with whatever rights the default umask gives, and `chmod` acts on the target of a link, not the link. The write check in `folderWriteProblem` opens `.kestrune-write-check` with an `ofstream`. That name is fixed, and the stream happily opens an existing file or follows a link. The cause is the same in both: the file is opened by name rather than created fresh, and its access is fixed afterwards. Checking whether the name exists before opening it would not help, because something can appear between the check and the open.

So I'm replacing `restrictToOwner` with `createNewFile(folder, stem, FileAccess)`, which returns a move-only `NewFile` that owns the handle. Its name is the stem plus twelve hex digits taken from an `mt19937_64` seeded from `random_device`, with a mutex around it. The create itself must refuse any existing name and any link. On Windows that is `CREATE_NEW` with no sharing. On POSIX I plan to use `open` with exclusive create, no-follow, and mode 0600 for `OwnerOnly`. Only an "already exists" error moves on to another name. Any other error returns the system's message. After 100 attempts it gives up with the exists error. `replaceFile` renames in one step, so a link at the destination is itself replaced, and then it flushes the folder entry.

A few edge cases need care. Move-assignment has to close the current handle first, and a moved-from object must end up with -1. Windows writes go out in chunks of at most 1<<30 bytes. `folderWriteProblem` should now create a `Default` probe, write "x", close it, always remove it, and return the real reason on failure. The cookie store, and probably the atomic file code, need to move onto the new calls, and `restrictToOwner`'s callers need a look. Tests should pin down a few things. Two creations give different names. A file or link planted at a candidate name is never opened. An `OwnerOnly` file has mode 0600 on POSIX. `replaceFile` over a link leaves the link's target untouched. The probe leaves nothing behind.